Documents parsed by this library can only be written back as a normalised serialisation. Reading and re-saving a file loses how the author wrote it: the XML declaration and DOCTYPE text, attribute quoting and ordering as typed, entity references, and defaults that an attribute-list declaration quietly adds to elements. Users who edit a configuration or data file by program want to save it so that untouched parts stay byte for byte as they were and only what they changed is rewritten. The parser's lossless mode, enabled through DOMParser::setLossless, should make that possible.

The well-formed reader walks the text with a cursor from mBegin to mEnd. It reads the optional declaration, misc, the optional DOCTYPE and then the root's content, and it builds elements through TreeBuilder. Apart from failure offsets it keeps no record of where anything stood. A writer that wants to copy unchanged spans verbatim needs those positions. It needs the byte ranges of the declaration, the DOCTYPE and the root. For each element it needs where the start tag begins, where its content begins and where it ends. The reader is the only place that knows them, so it has to record them while it reads.

I plan to hand the reader a SourceText through keepPlaces. When it is null, nothing changes. An offsetOf helper turns a pointer into a 32-bit offset from mBegin. In read() I take the cursor before readDeclaration and readDocType and store start and end offsets. I also store rootStart just before readContent. rootEnd is set at the two points in readContent where depth returns to zero: after an empty root tag and after the root's end tag.

Each element gets its place right after openElement, through a new placeElement step. It records start, contentStart and, for an empty-element tag, the end at contentStart. Otherwise the end is filled in by placeEnd on both successful paths of readEndTag, the fast endTagAt match and the slower path that steps past `>`.

The first edge case is entity references. readReference reads the replacement text with readContent, so pointers there lie in the entity's value, not in the input, and offsetOf on them would be garbage. I plan a counter, mInReference, raised around that call. Elements made inside it are marked with placeInReference, with start NONE and end 0, so the writer knows the reference in the surrounding text stands for them. End tags inside a reference record nothing. A counter rather than a bool handles nested entities.

The second edge case is attribute values. The tree holds normalised values after references are expanded and whitespace is handled, which may differ from the bytes. I plan to remember where each buffered value's bytes begin (just past the quote) and store mValues for those in SourceText::values, keyed by offset. The writer can then tell whether an edited attribute still matches. Values read straight from the text without a buffer need nothing. Declared defaults must not be supplied in lossless mode, because they would appear as if written. I will gate the hasDefault push in supplyDeclared on mSource being null. Tokenized normalisation of attributes that are present still applies, and I should check that this is what the writer expects.

Other pieces have to change with this. TreeBuilder needs place, placeEnd and placeInReference. XNode needs markup storage. Document needs the source, an edit counter and writeLossless. A LosslessWriter compares the tree against the recorded places. Tests should round-trip documents with a declaration, DOCTYPE, defaulted attributes, entity references that expand to elements, empty and non-empty roots, and attribute values with references or normalised whitespace. Unedited output must equal the input exactly, and a single edit must leave everything around it as written.